When the safe's manifest is missing on the Mac and the app starts while Google Drive cannot be reached, because it returns errors or drops the connection, the app treats the backup as gone. The safe is then started again empty and that empty state can be backed up over Drive's good copy. Instead, the safe should be left untouched with no manifest open. The user should be told why, and a later start that reaches Drive should restore everything.

Today, when the local manifest read fails, loading asks the backup to restore the manifest. Any failure from restoreManifestFromBackup collapses into "nothing", the same as a backup that truly has no manifest. start() then moves the safe aside and creates a new, empty one, and the next backup run can overwrite Drive's copy. The restore error carries isVerdictOnTheBackup, which separates "the backup says it's gone" from "Drive didn't answer". I'll remember the second kind in lastRestoreFailure_, reset on each load. In start(), that case gets its own branch: log it, keep the safe as it is, open with no manifest and expose the error.

The existing startError_ is a SafeError about the machine, and its text comes from toString(). A Drive failure is a BackupError with a description, so I'll keep a separate backupStartError_ rather than forcing one type into the other. A new hasStartError() covers both, and startErrorText() falls back to the backup description when no SafeError is set. Callers that checked startError() alone probably need to move to hasStartError(); that still needs a look. A test should cover both a 500 on every Drive request and a dropped connection. It should check that no manifest is open, that nothing is created or moved aside, that the documents folder is unchanged and that Drive's files are intact. It should also check that the next start with Drive reachable brings the whole safe back and deletes nothing.